The main window's "Exchange settings" command does nothing useful yet: it is still marked as a later window. Users need it to open the exchange settings window, titled "Настройки обмена", so they can configure data exchange from the main menu like the other settings commands.

In the command table, actExchangeSettings is registered with the `later` handler, the same placeholder other unported windows use. The neighbouring acEmitentSelect already points at a TfrmMain member function. So the fix here is to give actExchangeSettings its own member, actExchangeSettingsExecute. It would call ShowExchangeSettings from TfmConfig, passing this, mDm and mServiceBinding. I could inline a lambda the way actExit does, but that one only closes the window. A member matches the acEmitentSelect entry and keeps mDm and mServiceBinding access inside the class. The header needs the declaration, and the source file needs the TfmConfig include.

For tests, I want a case that opens the console, triggers actExchangeSettings under a ScriptedModalRunner, and checks two things: exactly one dialog named "TfmConfig" appears, and its title is "Настройки обмена". The existing test that checks commands of later windows name their own window builds a list of commands with dedicated windows. actExchangeSettings has to join that list, or that test will probably treat it as an unexpected non-later command.